Every creature generator carries its own copy of the swim-wave formula and its own wrapper that copies the spine joint table into a vector just to find a bone. The two fish generators differ only in their numbers: head and tail sway, how late the beat swells, and wavelength. The copies can drift apart, and each new creature adds another one. The shared helpers should hold the wave and the bone lookup once, and each creature should just state its numbers. The generated meshes and swim cycles must stay the same.

In this generator, `Lateral` works out the sideways sway of the spine at a given z and cycle phase. It clamps the share of the body length from `NoseZ` to `TailTipZ` into 0..1 and raises it to `AmplitudePower` (2.4 here). It blends `HeadAmplitude` into `TailAmplitude` by that share and multiplies by a sine that travels one `WaveLength` per cycle. The other fish generator has the same function, except that it squares the share with `S * S`. `SpineBoneAt` in both builds a function-static `std::vector<double>` from the `SpineJointZ` array. The only reason is that the shared `datagen::SpineBoneAt` takes a `const std::vector<double>&`.

The fix is a small struct in the shared header that holds the six wave parameters and has a const `Lateral` member. It uses `std::pow(S, AmplitudePower)`, so one formula covers both creatures. The other fish sets its power to 2. Each creature then declares one `constexpr` wave with designated initializers, and its local `Lateral` just forwards to it. I am keeping the one-line local `Lateral` and `SpineBoneAt` so that their call sites stay as they are. For the bone lookup, I change the shared signature to take a `std::span<const double>`. A plain array then passes straight in, and the static copy goes away. I prefer this to a template or an overload. The span covers arrays and vectors through one non-template function defined in the shared source, and any existing caller that passes a vector should still convert without change.

I am also dropping this file's `Between` in favour of `Lerp`. Its formula is A + (B − A)·T. Before I rely on it, I still need to check that the `Lerp` this file will call exists for `TPoint` and computes the same blend. Otherwise the fin vertices would shift.

Some edge cases need care. The designated initializers have to follow the member order in the struct exactly: NoseZ, TailTipZ, HeadAmplitude, TailAmplitude, AmplitudePower, WaveLength. The struct must stay an aggregate so that it can be `constexpr`. `std::pow(S, 2.0)` and `S * S` should give the same values for S in 0..1, perhaps differing in the last bit, which should be harmless for float output. The clamp still pins amplitude at the ends, and the joint table is still assumed to be ascending. The shared source needs `<span>` in the header and `<cmath>`/`<algorithm>` for `pow` and `clamp`. I should also look for any other caller of `SpineBoneAt` that builds a temporary vector. Any `<vector>` or `<iterator>` includes here that existed only for the static copy may now be unused.

A test should sample the new `Lateral` over a grid of z and phase for both creatures and compare it with the old formulas, with powers 2.4 and 2. It should check that `SpineBoneAt` gives the same bone at each joint, just before it, and past the last joint. Best of all, it should confirm that both generated models and their animations come out the same as before.